The hostile-tree tests run disclist with only the plain, single-threaded scan. The scan can now read directories ahead on several threads. That path needs the same coverage, so that reading ahead never opens a pipe or a device and never trips over files that vanish mid-scan.

HostileTrees::run launches disclist over a tree with a settings file, the vanisher, brenvo and tesmer, in JSON output. POSIX runs are killed after five minutes as a hang. The tree holds pipes, devices and "vanish*" files, which the vanisher deletes after the scan. On POSIX the scan now takes each directory from DirectoryReads. With threads set, a pool lists and stats queued directories before the scan reaches them. That widens the window in which a vanished file or a FIFO could be stat'ed, opened or blocked on out of the scan's order. Keeping a threaded variant out of these tests would leave exactly that path unexercised.

Rather than add a second test suite, I pass "--read-ahead 4" in the shared argument list, so every hostile case on POSIX runs through the pool. I still need to check that the option is parsed into ScanSettings::threads. Since the results are meant to match a plain read exactly, the existing expectations should hold unchanged. A hang from opening a pipe is still caught by the five-minute kill. The comment on run should say that the read-ahead threads are in play and must not open pipes or devices.